Today the waveform sources ignore the requested start and duration: the GStreamer source always decodes the whole recording and just appends pairs in arrival order. A gap the decoder skips in a damaged file therefore shifts everything after it, so the drawn waveform no longer lines up with playback time. There is also no way to decode a further part of the same recording without wiping what is already there. Sources should place each pair at its own time, honour the range, and decode more ranges into the same store. They should report how far decoding has got and where damage begins. Start and stop must never block the GUI thread on the engine.

Right now the sample store only supports `append`. Pairs pile up in the order the decoder delivers them, and pair i is assumed to sit at i / bucketsPerSecond. That assumption only holds when the decoder delivers every sample without a gap. With a damaged file the decoder's time stamps jump forward, and everything after the jump is drawn too early. The GStreamer `start()` also throws away `startMs` and `durationMs` with `(void)`, so ranges are not honoured at all. The header's own comment says start, stop and destruction run on the GUI thread. Libraries can block when a pipeline or media player is opened or torn down, and the GUI should not wait for that.

The core fix is to write by position instead of appending. I'll give `SampleStore` a `put(generation, firstPair, values, count)`. It writes whole pairs at a given pair index and pads any hole between the current end and `firstPair` with silent (0, 0) pairs. `append` stays for callers that still just extend. On the folding side, `BucketFolder` needs to know which bucket it is filling, so it gains `next_` and `nextBucket()`. It also gains `placeAt(bucket)` to jump when a block's time stamp does not follow the previous one; the half-filled bucket is simply dropped. `filled()` lets the caller judge whether anything was lost. Each block is placed by its own time stamp and trimmed to the range, which is what the range folder in the sources does.

To let the panel follow a store that is now written out of order, "copy from the old size" is no longer enough. So the store tracks a changed span, `changedFirst_` and `changedEnd_`, and `takeChanged()` returns it once and clears it. `reset()` clears it too. When `put` grows the store it also marks the old end, so the zero-filled gap counts as changed. `copy` gets an exclusive `to` so the panel can fetch just that span. `takeChanged()` is meant for a single reader; two readers would steal each other's spans, and I'll say so in the comment.

On the `Waveform` interface, `decodeMore(startMs, durationMs)` decodes another range into the same store without resetting it. It keeps earlier pairs and any damage already found. `beginRange` records the range bounds and resets the running state, and `beginExtraction` calls it for the full recording. `reportReached` turns the decoder's position into progress against the range end, or against the declared length when the range runs to the end. `noteDamage` keeps the earliest damage time, and `damagedAfter()` returns -1 when none was found. `start()` now also returns 0 when the engine later fails to open the file, because opening happens on the engine thread; `result()` carries that failure instead.

Both the VLC and GStreamer sources must implement `decodeMore`. Each moves to a per-range run object that is built, started and released on the engine thread. The generation check in `put` still guards against a stale run writing late. Edge cases to handle: an odd `count` (trimmed to whole pairs), a count of zero, a negative `startMs` (clamped to 0), and `durationMs` of -1.

Tests should pin down the following. `put` past the end zero-fills the gap and reports the changed span from the old end. `put` with a stale generation is a no-op. `takeChanged` returns (0, 0) after being drained and after `reset`. `copy(from, to)` clamps to the store size. `nextBucket` counts closed buckets, and `placeAt` drops the partial bucket. `damagedAfter` keeps the earliest value across ranges.